The console's keyboard and mouse tests leave gaps. R is not tested at all, and S is only checked to leave the page alone, though it should swap the displays. Enter in the overview is untested. Return in the overview is tested while the selection sits on the current page, so a broken jump would still pass. Nothing clicks the console's buttons, previews, strip or overview items through the real window. I want each key and each visible control checked to do its own action and nothing else, so that wiring regressions show up.

The keyboard test is table-driven. Each row gives a mode, a key, modifiers and text, whether the key is consumed, and an effect string. Today the "s" row expects the key to be consumed with the effect "page 4", which only proves the page did not move. There is no row for "r". In overview mode the test calls showOverview() and goes straight to the key. The selection then starts on the current page, 4, so "overview Return" expects "page 4 closed". That cannot tell a correct jump from simply closing the overview.

For the overview rows, I will select 2 right after showOverview() and check with QCOMPARE that the selection took. Return then has to land on page 2, and I will add an Enter row expecting the same. Escape, Tab and o still expect "page 4 closed", because those close without jumping. Moving the start point changes the other expectations: Left now gives "selected 1", and the "down" case becomes min(2 + columns, 11) instead of starting from 4. Home and End stay 0 and 11.

The "r" row needs a timer that has something on it, or a reset that does nothing would still pass. For that effect I will start the timer before the key, advance the fake clock `now` by 42, call updateTimer(), and check that the display reads 00:42. After the key I will check that timerStarted() is false, the stopwatch is not running, the text is back to 00:00, and the page is still 4. The "s" row becomes "swapped": isSwapped() must be true and the page unchanged.

The larger gap is the mouse path. I will add a data-driven test that opens the sample at page 4, starts the timer and advances the clock by 42. It then clicks one target through presenter->windowHandle() at the widget's centre, mapped into the window. The targets are the prev, next and exit buttons, the next-page preview, the laser, pause, reset, black, freeze and swap keys, strip item 8, overview item 9, and a point at (10, 10) inside the go-to panel and the help panel to close them. I click through the window rather than emitting signals so that overlap and hit-testing count. A QTRY_VERIFY first waits until the widget is visible and childAt at the point is the widget or one of its children. The swap button is disabled on a single display, so I enable it for that row, since the wiring is what is under test.

To check "its own action and nothing else", I will have a private helper build one list describing the console. It holds the page, the timer text, "not started" or "paused" when they apply, and a name for each flag that is set: quitting, laser, black, frozen, swapped, and the overview, go-to and help panels. Each row gives the full expected list. Any stray side effect then breaks the comparison. A guard that the state before the click differs from the expected list stops a no-op click from passing. Pause expects 00:42 with "paused", and reset expects 00:00 with "not started". The exit row also counts onExit calls. The count is checked with QTRY_COMPARE because exiting probably finishes later, and every other row must leave it at 0.

These are test-side changes. The presenter accessors the tests rely on, such as isSwapped(), stopwatch(), resetButton, swapButton, the strip's items() and the R/S key handling, still need a look to confirm they exist and behave as the tests assume.